When a dict being converted to JSON has a non-ASCII str key whose UTF-8 form has never been made, the fast sorted-dict path gives up. The whole dict then goes through the slower general rules, even though such keys are ordinary and fully encodable. The same fallback happens when a remembered shape gives way to a nested dict of another shape that has such a key. Such dicts should stay on the fast path. Only a key with a lone surrogate should still fall back, so that the general rules report it in dict order.

Today `str_utf8_encode` does two things in one switch on `PyUnicode_KIND`. It sizes a request to the single `Utf8Scratch` from the length times `codec::kMaxUtf8PerUnit` for that kind, and it encodes into that room. The sorted-dict path in the walk needs every member's name readable for the whole write. One scratch buffer is reused on each call, so it cannot hold many names at once. That is why `read_names` accepts only names from `str_utf8_in_place` and returns false for any non-ASCII str that has never been encoded. `write_small` has the same limit when it rereads names after the shape memo changes.

I want the walk to keep its own room for these names: an arena, built on first need, whose pieces stay valid for the write. For that I split the encoder into two noexcept parts. `str_utf8_max_size` gives the upper bound. `str_utf8_encode_to` encodes into caller-given room and returns the end, or nullptr for a lone surrogate. `str_utf8_encode` is then just those two calls over the scratch, with its error path through `encode_failed` unchanged. Giving the walk its own `std::vector<std::string>` of encoded copies would also work. But that allocates once per name and throws away the kind-aware bound the encoder already has.

The edge cases: before 3.12 a legacy str may not be ready. `str_utf8_encode` calls `PyUnicode_READY`, which may run allocation and set an error. The new sizing helper must not do that, so it returns 0 for an unready str and the caller treats 0 as "decline". An empty key also gives 0, but an empty str is always in place, so it never gets there. The arena caller must commit only the bytes actually written, not the bound. A lone surrogate returns false with no error set, so the general rules raise it in dict order, as before.

Beyond this file, `ToValueWalk` gets `read_names` and `encode_name` as members and holds a `std::unique_ptr<NameArena>`. Tests should cover sorted output for dicts with non-ASCII keys of each kind: Latin-1, BMP and astral. They should cover a nested dict of a new shape with such keys, and a key with a lone surrogate that still raises the usual error.